The material kinds and neutron outcomes are plain enumerations with prefixed constants such as ctSteam and opPass. These convert silently to int, so a table row can be indexed with a material where an outcome belongs, or the other way round, and it still compiles. That risk is real in the lattice model, where probability rows are looked up by material and then by outcome. Material and outcome names should be distinct types, so that mixing them up is a compile error. The simulation's results must stay exactly the same.

In the lattice model, DrawPopulation and AdvanceByExpectation branch on the cell's kind by comparing it with ctSteam, ctModerator, ctSource and ctDetector. They fetch a probability row with RowProbability_[Fast][kind] or RowProbability_[Fast][ctModerator]. They then read that row with opPass, opFission, opAbsorb and opSlowDown. The per-cell drawing step and the source emission check also compare Work_.Kind[cell] with ctDetector and ctSource. Nothing in the types stops row[ctSteam] or RowProbability_[Fast][opAbsorb] from compiling. Both enumerations are unscoped, so each constant is just an int in the enclosing scope. A transposed index would read a valid-looking but wrong probability, and no test would catch it unless the numbers happened to drift visibly.

The fix I want is to make both of them scoped enumerations, CellType and Outcome, and to spell every use as CellType::Steam, Outcome::Pass and so on. I could instead keep plain enums and only wrap them in namespaces. That gives nicer names but keeps the implicit conversion, so it does not remove the hazard. I could also cast to int at every index, but that spreads static_cast through the arithmetic and hides the very distinction I want the compiler to check. The cleaner route is to let the tables themselves be indexed by the enumeration. In the other files the per-material and per-outcome arrays become ByMaterial and ByOutcome containers, and an AllMaterials range replaces the casts in the conductance loop.

In this file the work is mostly mechanical. Each old constant becomes its qualified name. A few statements get longer and need rewrapping: the cellProbabilities condition and the Probabilities brace initialisers. The initialisers keep their Pass, Fission, Absorb, SlowDown order, so the aggregate fields are filled just as before. RowProbability_[Fast][kind] stays as written, because kind is already a CellType and the inner table must accept it directly. The hot-moderator branch in weightsOfCell still passes row[Outcome::SlowDown] through HotModeratorSlowDown with the cell's temperature. AdvanceByExpectation still applies that reduction only when Fast, the kind is the moderator and TemperatureFeedback is on.

One edge case needs care. BuildTables still walks RowProbability_, DrawBounds_ and DrawLookup_ with plain int loop counters up to CellTypeCount. So the containers probably have to accept an int index as well as the enumeration, or those loops must move to AllMaterials too. I need to check which. If int indexing stays allowed, the protection is only partial: a stray integer still compiles, but a wrong enumeration type does not, and that is the mistake I am after. The reference model's own Probabilities helper loops over OutcomeCount with an int, which points the same way. The bool Fast index into RowProbability_ stays as it is.

The rest of the change has to follow. The parameter defaults and presets, the reference model, and the table builder all need the same renaming. Anything that serialises a CellType or switches over it needs checking too, since scoped enums no longer compare with or convert to int on their own. Any leftover ctX or opX spelling will fail to compile, which is the point. It also makes the sweep easy to confirm as complete.

Nothing numeric is meant to change. The test that matters is that a fixed-seed run gives bit-identical generation totals, detector counts and heat fields before and after the rename, in both the drawing and the expectation paths, with temperature feedback on and off. A compile-time check would be worth adding if the project has a place for it. It would assert that a ByOutcome cannot be indexed by a CellType, so the guarantee cannot quietly regress.